The main window talks to the platform object both for message boxes and for operating-system actions, such as restarting elevated or running a program hidden. The product-installation step needs those system actions too. They should sit behind their own replaceable service, so installation and tests can record calls without touching the real system.

Today `main` builds a `PlataformaSistema` and hands it alone to `TFPrincipal`. `reiniciaComoAdministrador` and `executaOculto` go through `m_plataforma`, which mixes dialogs with process launching. The installer I'm wiring in (`InstalacaoProduto`, created in `usaLink` next to the validation and connection helpers) needs to launch and elevate processes. Passing it the whole platform would drag in dialog concerns. So I split the system actions into a separate `ServicosSistema` interface. `ServicosDoSistema` is the real implementation and `ServicosGravados` is the recording one. The constructor takes that as a second reference, and every caller changes with it: this entry point, the scripted runner and the test fixture.

In this file the work is just including the header, declaring `ServicosDoSistema sistema` before the window, and passing it in. It is declared before `FPrincipal`, so it outlives the window. The tests should pin down that an elevated restart appears in `sistema.chamadas` as "ExecutaComoAdministrador <path> <param>". When no restart happens, nothing should be recorded.